The UDP server carries a set of options and hooks that add complexity without earning their keep. The non-threaded delivery mode hands every datagram to the main thread and keeps the listener waiting on it. There are also the bind hooks, the reuse, broadcast and receive-timeout options, the per-thread exception and data slots, and the current-binding accessor. The wanted outcome is a smaller server that always runs the read and exception handlers on the binding's own listener thread, in arrival order. Activation should only allocate and bind each binding and then start its listener. This matters because it gives one predictable threading model that is easier to reason about and to maintain.

Right now Deliver picks between two paths. When ThreadedEvent is true it calls OnUDPRead directly on the listener thread. When it is false it wraps the call in TIdSync::Synchronize and waits for the main thread to run it, with FStopped as the give-up flag. That second path is also why TerminateAndWait has to call TIdSync::WakeWaiters, and why ReportFailure repeats the same branching for OnUDPException. Handing work to the main thread means deactivating on the main thread could wait on itself, and the code only avoids that through the wake-up dance. Every test but the main-thread hand-over test already runs with ThreadedEvent set to true, so I plan to make threaded delivery the only behaviour. I will not keep the flag with a single value. Run will call OnUDPRead inline, ReportFailure will call OnUDPException inline, and the Sync dependency and WakeWaiters go away.

I'm also removing the settings the server no longer needs to own: ReuseSocket, BroadcastEnabled, ReceiveTimeout, OnBeforeBind, OnAfterBind, CurrentBinding(), and the thread's FCurrentException, FCurrentExceptionClass and FData. Activate will just allocate, bind, record FCurrentBinding and start the threads. FCurrentBinding itself stays, because Active() probably still reads it. The include of IdException.h becomes Exception.h. Any callers that set these members need a look, since they will stop compiling. The header comment has to describe the single threading model. It must still say that handlers must not wait for the controlling thread, because TerminateAndWait joins the listener thread.

On tests, the fixture no longer sets ThreadedEvent, and the main-thread hand-over test is deleted. The remaining tests should still confirm that datagrams arrive in order on the listener thread. They should also confirm that a throwing read handler still reaches OnUDPException with the message and class, and that deactivation returns promptly.